When melodrift runs a command that reads pages from the bundled site, the program does not exit promptly once the command finishes. Shutting down the site waits for the page-read connections to go idle, and they stay open until then. The CLI should exit right away after a command, with the same exit codes as today.

Right now main calls app.parse on the main thread and catches CLI::ParseError, mapping it to 0 or kUsageExit, and std::exception, printing "melodrift: " plus the message and returning 1. Otherwise it returns context.exitCode. Page reads keep their connections in caches tied to the thread that made them. Since that thread is the main thread, the caches outlive the command, and the bundled site's shutdown waits on those connections going idle.

I can put the parse and its handlers inside a std::jthread and join it at once. The thread's end closes its cached connections before teardown. Hunting down every cache to close it by hand would be more invasive. The exit code needs to leave the lambda through a captured local, and each path has to keep its current value. No std::exception escapes the lambda, because both exception types are caught inside it. A test should check that a page-reading command exits promptly, and that usage errors still give kUsageExit.